The test sources use two brace styles. Function and test-case bodies open on their own line, while structs and namespaces open on the same line. Some lines also run past the line-length limit the rest of the project keeps to. These files should follow one house style, so formatting diffs and reviews stay quiet.

In this file each TEST opens its body on the line after the signature, for example in SizeRules, WindowIsNeverSmallerThan800By580 and SlotBoxesDropTheFraction. Structs and namespaces elsewhere already attach the brace to the header line. The mismatch probably comes from the formatter settings applied to the tests: function braces break onto a new line, while other braces attach. The other test files share the same pattern.

I'll reformat the whole test tree with one formatter pass rather than hand-editing this file. That keeps every file consistent. Here the only change is moving the two opening braces up onto the TEST lines. The bodies and expectations stay exactly as they are. Elsewhere, the same pass wraps over-long comments and calls and reorders includes. I need to check that the include reordering does not break compilation. No new test is needed: the existing ones must still build and pass unchanged, which shows the change is purely cosmetic.